When improve judges partners side by side, the line planes stay fixed for the whole stretch, so every count has to replay the growing list of kept-line corrections. That makes counting slower as exchanges are kept. Each judging state should instead count against planes that already hold its corrected lines.

LinePlanes today can only be built from a line array with build, or changed one place at a time with change and flip. The judging side by side needs a per-state copy of the optimiser's planes with the kept lines folded in. Rebuilding from the lines would cost a full transposition for each state. Copying the words of existing planes is a plain block copy of m_iBlocks * 64 Words, and the copy can then be patched with change.

So I am adding a copyfrom that reuses its buffer when the block count matches, and otherwise allocates with nothrow. On failure it clears m_iBlocks, m_iPlaces and m_llHeld and returns false, which keeps the "nothing held" contract that build has. Callers can then fall back to the correction list, since planesof returns the optimiser's planes when a state has none. A test should check that a copy gives the same duplicates and histograms as the source, both before and after change is applied to the copy alone. It should also check that reusing a buffer of a different size is handled.